In our tests, the helper that answers message boxes sometimes picks the wrong button for a "Space" answer on a busy machine. The box is shown before its focus is set, so the space key lands nowhere or on another button. Make the "Space" answer reliably press the default button.

The helper takes the next road from m_roads and answers the box. It defaults to "Esc" when the list runs out. "Return" and "Esc" are sent as key clicks to the box's window handle. Any other text clicks the button whose text matches. Return and Escape probably act on the default and escape buttons wherever focus is. Space, though, only presses the button that has focus. When the box appears before its focus is set, which happens under load, the Space click can press nothing or the wrong button, and the test flakes.

My fix: before sending Space, take box->defaultButton() and, if there is one, call setFocus on it. Then the key goes to the default button, which is what "Space" means in these tests. Clicking that button directly would skip the keyboard path the test wants to cover, so I keep the key click. A box with no default button keeps the old behaviour. Since that branch now holds several statements, I brace every branch the same way. A test should check that the Space road answers with the default button.